Today the legacy records learn which neighbour rules finish a numeric block's state only through a callback that the caller has to install. When no callback is set, blocks that depend on their neighbours quietly read as complete. The block database should apply the neighbour rules from its tables directly, so that legacy inputs, plain block tags and the rule modifiers come from one consistent source.

Right now LegacyRecords keeps a std::function, m_neighbourTags, that maps a Java state to tag names. readerOf in assignInputs gives a numeric block its own entry only when that callback returns something. If nobody sets it, the result is an empty list, and neighbour-dependent blocks are treated as finished. The callback also sees only the Java state, but the rules need more: the Java name and meta, the Bedrock name and typed meta, and whether the block is a sturdy full cube. So I'm moving the rules into BlockDbGenerator as m_neighbourRules, loaded from the tables directory in run. LegacyRecords then reaches them through m_gen, and the setter, the typedef and the functional include all go.

A private ruledBlock(entry) builds the rule input. It marks a block sturdy when opaqueFaces with shapeOnly returns "all", so glass counts as a full cube even though it is transparent. readerOf checks modifierTags to decide whether to split, then stores tagsFor. A test should check that glass reads as sturdy and that unruled states keep their own entry.